In the desktop shell on Linux (the GTK/WebKit backend), a page cannot play sound until the user has clicked or typed in the window. An alarm that arrives from the server while nobody is touching the app stays silent, and that defeats the point of an alarm. The desktop window should play page audio without waiting for a click. Separately, each window's web view is currently the only child of the window. The window needs a container around the view so that other widgets can later sit alongside the page.

Today `build_window` creates a WebKitWebView from only the web context and the user content manager. It then adds the view straight into the GtkWindow with `gtk_container_add`. Because no website policies are given, WebKit uses its default autoplay rule, which holds back media with sound until a user gesture. That is why a server-pushed alarm stays silent. To fix it, I build a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` and pass it as the "website-policies" construct property. I wrap it in the project's `Ref<>::adopt` so the floating or initial reference is released once the view has taken its own. I could set autoplay per navigation in `on_decide_policy` instead, but a construct-time policy is simpler and covers every load in the window. A desktop shell owns its content, so allowing autoplay everywhere is acceptable.

For the layout, I place a vertical GtkBox between the window and the view. The view is packed with `gtk_box_pack_end` with expand and fill on, so that other widgets packed at the start appear above the page. The box has to be stored with the window, so the entry pushed into `windows_` gains a fourth member. That means the window record struct in the header needs a new field, and anything that builds or unpacks those records should probably be checked. The hidden-window branch currently shows only the view. It now has to call `gtk_widget_show_all` on the box, otherwise the box stays unmapped and the view inside it never shows when the window is later presented.

A test should confirm that the created view reports an autoplay policy of allow. It should also confirm that the window's child is the box, with the view inside it, expanding and filling. Finally it should check that a window created hidden still shows its page once it is presented.